The bit-operation header documents several groups of declarations with a single shared comment inside doc-group markers. Examples are the first-set/first-clear finders, the hweight pair, the atomic bit setters, the twelve byte-order converters and dlsym/dlerror. In generated API docs and in IDE hovers, most of these functions get no description of their own or a vague "set (clear)" one. kova_dlerror has no comment at all. Every public declaration here should carry its own accurate one-line description. Behaviour must not change. Readers looking up one function need to see what that function does without hunting for a group header.

The header documents families of functions with one comment that sits just inside a doc-group opener, above the first member. find_first_bit and find_first_zero_bit share "Number of the first set (clear) bit below size, or size". find_next_bit and kova_find_next_zero_bit share the offset variant. kova_bitop_findfirstsetbit and kova_bitop_findfirstclrbit share one. The two hweight functions share "Number of set bits". The four atomic bit functions share a paragraph that ends "The test forms return the previous value". All twelve endian converters share "Byte order. The processor is little-endian: the 'little' forms return the value unchanged." kova_dlsym and kova_dlerror sit in a group whose only comment is dlsym's, so kova_dlerror is undescribed.

The trouble is that the grouping works only when the doc tool is set up to spread a group comment across its members, and hover-based tooling generally does not. The parenthesised "set (clear)" style also makes the reader work out which word belongs to which function. The endian block is worse: the big-endian forms are covered only implicitly, by not being "little".

I could keep the groups and make the shared comment clearer, but that leaves the per-symbol gap in place. So I drop every doc-group marker and give each declaration its own comment. Where members differ in one word, the comments stay parallel: "set" against "clear", 32-bit against 64-bit. For the atomic family I keep the full concurrency statement on kova_set_bit. That is one atomic read-modify-write of the byte holding the bit, safe against concurrent changes of other bits, with no ordering towards other memory. The other three refer back with "as kova_set_bit", and the two test forms state that they return the previous value, 0 or 1. For the endian converters I spell out the direction and width in each comment. The little-endian forms return the value unchanged and the big-endian forms reverse its bytes. Both facts follow from the existing statement that the processor is little-endian. The kova_dlerror comment describes it as dlerror, the last dynamic-loading error text of the calling thread, or null. That is what it presumably wraps, though I should glance at the definition to confirm it adds nothing extra.

I must not change any existing claim. The null-pointer behaviour of the findfirst pair ("A null bitmap or out pointer gives 0") is repeated on both, not left on one. So is "*bit untouched". The "bits past n read 0" note on kova_bitop_read_u64 and the comment on kova_bitop_findnextsetbit stay as they are. The gnu_inline block after the find functions is not touched. Nothing is removed from any declaration, so the ABI and the KOVA_API exports are unchanged.

The result is more verbose, especially the twelve endian lines, some of which run long. I accept that so that each line stands alone when quoted in isolation. It is worth checking whether the project's doc configuration relied on these groups for anything like a generated section heading. Probably it did not, since the groups had no names.

No runtime test is affected, because only comments change. A doc build should run clean with no warnings about unbalanced group markers, since I remove every opener along with its closer. If the project checks that all exported symbols are documented, that check should now count kova_dlerror and the second member of each former group. A compile of a file that includes the header confirms that nothing but comments moved.